The About dialog relies on an OK button in its title bar, which only Windows CE draws. On the desktop builds it opens with no button at all, and Enter does nothing. It should show a real, default OK button that Enter and clicks both reach.

Today BuildNativeDialogTemplate writes the template straight into a DLGTEMPLATE and masks kWsExCaptionOkButton out of the extended style, because no desktop title bar knows that style. For the About box, which has no buttons of its own, that leaves nothing to press but Escape. The Qt path has the same gap, though there closeMeansOk_ at least turns the window's close button into kIdOk.

Instead of adding an OK item to the resource table, I want each builder to wrap the given template in DialogWithOkButton and work on its Template(). That adds a default kIdOk push button below every control and grows the dialog to hold it, and it leaves every other template untouched. Keeping the mask is harmless and keeps the emitted style clean. The header comment should now point to the new button rather than say the style is dropped. The Qt dialog also needs the wrapper, but closeMeansOk_ must still read the original template's exStyle. Tests should pin down the added button's id, style and placement, check that the Settings template stays the same, and check that Enter, a click, close and Escape each give the expected result.